The null's decoy scans already compute their forward pass in linear space when the model asks for pooled sums. Their site decoding and the repeat check's window score still use the log-space fold, so the null mixes two numerical routes for the same quantity. Decoding under a pooled-sums model should run in linear space too and find exactly the sites the log-space decoding finds. That means the same motifs, positions and strands, the same background sum, and scores within rounding. A test should prove this across random windows and both weight settings.

Today DecodeSites fills F with the log-space fold. F[0] is the first row's background score alone. Each later entry adds the background score to F[t-1], adds logBg only once t + 1 >= wMin, and then folds in the motif terms through FoldMotifTerms. The model's pooledSums flag is never consulted here. PooledForward already computes the same recursion in linear space, but it weights every background term by w[K], including the first. That matches the best path's recursion, not the decoding's, which leaves the background unweighted until the narrowest motif fits. So I can't simply reuse it as it is.

I'll give PooledForward a weighting choice. The default stays as it is for the stretch recursion. A window weighting skips w[K] for the first entry and for entries before minWidth. I won't write a second linear-space class. When pooledSums is set, DecodeSites copies the window's rows into a contiguous buffer, because WindowRows hands out rows one at a time and Block wants them laid out in a block. It still sums the background column from those rows, then takes F from Block over all len entries. The walk back after that is unchanged, so any mismatch in F would show up as different sites. The repeat check's WindowScore gets the same branch with the default weighting, since its log-space A[0] already includes logBg. The test helper's DecodeSites needs an optional model, so a test can decode one table under a pooled copy of the subject's model.

The test should draw random cases, both strands included, and random windows inside the sequence. It should alternate two background weights so that the minWidth boundary matters. It should require the same background sum, site count, motif, position and strand, and scores within 1e-9. It should also check that enough sites turn up overall, so the comparison isn't vacuous.